When a take's calibration is contradicted on one frame and not on the next, the dense depth stage flips between the seed's resampling and its own geometry from frame to frame. A share of overlap near the threshold then shows as a visible change in sharpness. Within a take, the resampling choice should hold steady across the temporal window instead of following each frame on its own.

Right now DenseDepthStage::estimate sets trusted to !contradicted for the current frame only. So geometryTrusted() tracks the latest measurement exactly, and with overlap hovering near the threshold the kernel changes every frame. The TakeHistory already holds a depth window. I can keep a short record of contradicted flags there, trimmed to depth.window(). Then trusted is false while any frame in the window was contradicted. That makes the choice depend only on the window. The alternative would be a hysteresis with two thresholds inside measure. It would add tuning and still differ per frame, so I prefer the window. remember() also has to record the flag, because frames fed in through it count toward the window too. reset() must clear the record. Without a history, as with a nullptr stage, the behaviour stays per frame.

The existing test builds the stage with nullptr, so it would never see this. I'll give it a TakeHistory of two frames. After the contradicted frame, the next correct frame must report no fallback facts, meaning fallback_pair_1_2, fallback_cells and calibration_contradicted are all 0. It must still report geometryTrusted() false. One frame later, once the contradiction has left the window, trust returns. That pins both the hold and its end.